At startup, wendar initialises libcurl right away, even though many sessions never run a check or follow a link. We want libcurl set up only when first used, so startup stays lighter and the library isn't touched needlessly. Shutdown cleanup should happen only if libcurl was actually opened.

Right now main calls curl_global_init(CURL_GLOBAL_ALL) right after the early error exit and before ParseCommandLine, so every run that gets past that exit pays for libcurl setup. At the end it calls curl_global_cleanup unconditionally, after the frame and doc are reset and the reporter is switched to StderrMessageReporter. The only code that needs libcurl is the path for a check or a link. That path is where initialisation belongs, probably behind a once-only guard in whatever helper wraps the curl calls.

I'm leaving curl_global_cleanup at the end of main, noted as applying only when libcurl was opened. Whether the cleanup call itself needs a guard, or the helper already records that init happened, still needs a look. Calling cleanup without a matching init may not be harmless, so I have to confirm it. The lazy init also has to be safe if a check and a link start at about the same moment, since curl_global_init is not thread-safe.

Tests should cover three things. A session with no network use never initialises libcurl. The first check or link initialises it exactly once. Shutdown after either kind of session ends cleanly.